Four of the game's dialogs (high scores, About, key customisation and rule settings) each repeat the same show handling. On a non-spontaneous show they refresh their controls and centre on screen. This should live in one shared place, so every game dialog behaves the same without copying the code.

Today TfrmHighScore, TfrmAbout and TfrmKeyCustom each override showEvent. On a non-spontaneous show event they call FormActivate, then CenterOnScreen(*this), then pass the event on to QDialog::showEvent. TfrmHandicap does the same but calls FormShow. The four bodies differ only in that one call. I'm putting a GameDialog base in the shared dialog-look header, next to CenterOnScreen. Its showEvent keeps the same order and the same spontaneous check, and calls a pure virtual Prepare. Each dialog then derives from GameDialog and overrides Prepare inline to call its own FormActivate or FormShow. A free helper that each showEvent calls would still leave four overrides. A pure virtual means any new dialog must say how it fills its controls.

The base class inherits the QDialog constructors, so each constructor's initializer switches to GameDialog(parent). The QShowEvent includes move out of the dialog sources into the shared one. Because GameDialog has Q_OBJECT, moc has to see that header, which probably needs checking in the build. A test should check that showing each dialog programmatically runs its Prepare step and centres it. It should also check that spontaneous shows, such as restoring from minimised, do neither.